Saving the users file into a folder whose file system misbehaves after SQLite commits goes wrong. Examples are a VirtualBox shared folder that cannot be synced, or a network share that loses its answer to the journal's delete. The commit is already in the file, but the save should then count as done, with no changes left pending. Otherwise the next save risks writing the same user a second time, and the file ends up with duplicate rows. The file must also stay signed.

When SQLite fails after it has deleted the commit's journal, the data is already in the file. This happens as SQLITE_IOERR_DIR_FSYNC when it cannot sync the folder, or as SQLITE_IOERR_DELETE when the unlink's answer is lost. The save path probably treats any error code from the commit as a failed save. It then keeps the pending updates in UserEditSession, so the next Save writes those rows again. I want such a commit recognised as landed and the session's pending state cleared. The file also has to be signed, just as after a clean save. A genuine failure before anything reaches the file, such as a journal sync failing (SQLITE_IOERR_FSYNC), must still be reported as a failure. I need to check that it is not swept in with the other two.

To test this without a real broken share, I use a support helper, FaultyFolder. It makes the VFS fail in exactly these ways for the temp folder while in scope. NoFolderSync also makes the program's own folder syncs fail with EINVAL. So anything in the save path that syncs the folder needs a look, to make sure it does not turn the save back into an error.

The test loops over NoFolderSync and DeleteReportedFailed, each with its own tag so the two runs do not collide. It reads the session, records the stored names, and adds one user. It expects Save to be ok and HasPendingChanges to be false. It then adds a second user and saves again. After the fault is lifted, the loaded names, sorted, must equal the earlier names plus the two new ones, each exactly once, and the file must still be Signed. Sorting needs the algorithm header.